The `pair` command only ever pairs events with VFX shot names in list order: event one gets name one, and so on. Many edits already name their shots in clip names or marker text. When the edit's order differs from the list's, the pairing comes out wrong and nothing says so. Pairing should follow the shot codes the edit carries when there are enough of them. The JSON and the text output should say which method was used and, for each event, where its code came from. The leftover-shots wording should fit the method.

Right now the printers assume one pairing method. `print_json` writes each event's number, timecodes, frames, shot, cue text, marker and warnings, plus a document with the rate, frame rate, drop frame, summary, events, unpaired shots and messages. Nothing in it tells a consumer how the shots were assigned or which text on the event named the shot. `print_text` builds aligned columns and fills Notes by joining `row.warning_texts()` with a local `joined` helper. When shots are left over it always prints "Shot names left over:". That heading makes sense for list order, but it is misleading when a shot was simply never named by any event.

The pairing session now carries `paired_by` (a `PairBy`, with `to_string` giving "auto", "order" or "code"). Rows probably gain an optional code source and code text. In JSON I'll add a top-level `paired_by` after `drop_frame`. Each event also gets `code_source` and `code_text` between `shot` and `cue_text`, so the key order stays readable and matches the test's expected dump. `code_text` goes through `optional_json` like the other optionals. `code_source` is an enum, so I render it with `edit::to_string` when present and as null otherwise, rather than adding an overload of `optional_json` for one field. The summary string itself comes from the session layer; it now starts with the method, for example "Paired in list order (no shot codes in the edit)", so this printer doesn't need to compose that.

For text output, Notes should come from `row.notes()`. That keeps the wording for a code-paired row, such as where its code was found, in the session layer next to the warnings instead of being rebuilt here. Once that is done `joined` has no callers, so it goes. The leftover heading changes to "Shot names not in the edit:" when `pairing.paired_by == PairBy::code`. I key it on the resolved method, not the requested mode, because the automatic mode can land on either. The order case keeps "Shot names left over:".

Tests should pin `paired_by` as "order" for the existing fixture and the new summary prefix in both outputs. They should also pin the exact event dump with `code_source` and `code_text` as null, so key order and null rendering can't drift. A coded EDL whose shot codes sit in clip names and LOC markers out of list order should come back as code-paired. For it, the tests should check the document's key order and each event's shot, source and text. The text heading for unmatched names in code mode needs a case too.